The main form keeps the chooser and options dialogs twice: once inside the stored TDialogs bundle and again as two separate raw pointers copied from it in SetDialogs. These copies can drift from the bundle and make it unclear which one is authoritative. The form should hold a single source of truth for its dialogs, with no change in how adding one or several files behaves.

Right now SetDialogs stores the whole TDialogs in dialogs_ and also copies dialogs.Chooser into chooser_ and dialogs.Options into options_. AddSingleFile and AddMultipleFiles then use those copies to set the output folder and the clip flag (true for a single file, false for several), run the chooser, and return early when ChooserResult() equals "2". The two pointers are redundant with dialogs_. Any later reassignment of dialogs_ that skips SetDialogs would leave them stale, and they start out null.

I'll drop chooser_ and options_ from the header and have both add paths go through dialogs_.Chooser and dialogs_.Options directly. I could also keep the members and remove the bundle, but other code probably reads dialogs_ for its other fields, so keeping the bundle is the smaller change. I still need to check for any other place in the form that refers to chooser_ or options_. Those places must switch over too, or the build breaks. A test should confirm that both add paths still configure the options dialog with the right clip flag, run the chooser, and still cancel when it returns "2".